The limiter has no true-peak protection. With Drive pushed, the reconstructed output can pass the Output ceiling even though sample peaks sit under it. That matters when the result goes to lossy encoders or to delivery specs that measure dBTP. I want an on/off "TP Guard" switch that the host can automate and that shows in the editor. It should be kept in programs, memories, preset files and bank files. Old files, which hold zero in that slot, should load with the guard off.

Today parameter index 22 is kDummy1, one of three unused slots before the layout marker. getParameter returns 0 for anything from kDummy1 upward except the layout marker. applyParameter ignores 22 to 25, and getParameterDisplay stops after kPostMeter. Preset and bank files already set aside a float for index 22, and the file tests zero it. A memory stores 26 values, so every stored program already has 0 at index 22. That makes 22 the natural slot: reusing it keeps the file layout and the memory size unchanged, and old data reads as "off" with no migration. Adding a new index past the marker would break that layout.

So I rename kDummy1 to kTruePeakGuard. getParameter then returns 0 only from kDummy2 upward, so the guard keeps whatever value the host gives it, like the other switches. Its step feeds s.truePeakGuard in applyParameter, the display shows "off" below 0.5 and "on" from 0.5, and the name becomes "TP Guard". The engine probably needs its true-peak measurement tied to the sample rate, so setSampleRate should tell it the rate. The editor needs a lit key under OVS that sets step centres (0.75 for on), and the file-test helper should zero only indices 23 and 24 now.

Tests should check several things. A stored memory holds 0.75 and is recalled with step 1, written into the program record. A memory holding 0.25 recalls to step 0. The existing memory test has to read kTruePeakGuard as 0 for program 5. Preset and bank files carry the value, and a file with 0 there loads as off. In the renderer, the output true peak stays at or under -0.01 dB only with the guard on.